The About box still uses its form-designer names. The class carries a "Tform" prefix, and its handlers are named after the widgets and events that trigger them: Label8Click, Label10MouseMove, FormMouseMove. Anyone reading the code has to look at the form to learn what a handler does, and the style clashes with the descriptive, camel-case names we are moving the other dialogs to. Give the About box a plain class name and give its members names that say what they do. Everything the user sees must stay exactly as it is: link colours, hover highlighting, keyboard activation and which pages open.

Right now the About dialog is a QDialog subclass called TformAbout, built from a generated Ui::TformAbout. It has two static helpers, HomePage and SupportPage, that turn the program folder into native-separator paths through places. The constructor stores those paths in homePage_ and supportPage_, sets them as tooltips on Label8 and Label10, colours both labels with QPalette::Link and installs itself as their event filter. In the filter, a mouse move over a link calls Label8MouseMove or Label10MouseMove to switch that link to LinkVisited. Enter, Return or Space, and a left-button release inside the label, call Label8Click or Label10Click, which hand the page to Launcher. mouseMoveEvent calls FormMouseMove only when childAt finds no child under the pointer, and that puts both links back to Link.

None of that behaviour is wrong. The issue is the names. The slots describe the event that fires them, not what they do, and the capitalised member names don't fit the convention the neighbouring dialogs are adopting. The publish report window and the template chooser are getting the same treatment, so doing the About box now keeps the dialogs consistent.

The new names say what each member does. The class becomes TAboutBox. The statics become homePage and supportPage, and the private helper becomes setLinkColour. The slots become openHomePage, openSupportPage, highlightHomePage, highlightSupportPage and unhighlightLinks. I'm leaving the widget object names alone: Label8, Label10 and Button1 stay. Renaming them would mean editing the form file's widget tree and every ui_-> reference for no gain in this pass. The eventFilter and mouseMoveEvent overrides keep their Qt-mandated names. Only the calls inside them change, and the logic stays the same: the same branch on home, the same key set, the same rect().contains check.

The Ui class name comes from the form file's class element, so that element has to become TAboutBox for Ui::TAboutBox to exist. The generated header is still included as ui_About.h, so the file itself doesn't have to move. The header changes alongside: the forward declaration in namespace Ui, the class name, the constructor and destructor, the statics, the slots and setLinkColour. The unique_ptr's type must follow too, or the default destructor in the source won't compile.

Every caller needs a look. Whatever constructs the About box has to use the new class name. The header comment calls homePage and supportPage "the one place that names them", which suggests other code calls those statics, probably the main window's help commands, and those call sites must move to the lowercase names. The slots are public, so I should also search for any string-based SIGNAL/SLOT connection or any connection in the form file that names the old slots. A pointer-to-member connect would fail at compile time, but a string connection would only print a warning when it runs and leave the link dead.

For testing, the build itself catches most mistakes. Beyond that, a test should check that homePage and supportPage return the same native-separator paths for a given program folder as before. It should also check the link behaviour through the dialog. Sending a MouseMove to Label8 should leave its foreground role at LinkVisited. A move over bare background should return both labels to Link. A KeyPress of Space on Label10 should hand supportPage_ to Launcher rather than close the dialog. Checking those keeps the rename free of any change in behaviour.